The field rules that check attachment names cannot be expressed with the shared rule helpers today. These fields, for PDF and RTF attachments, need their value checked against the expected name pattern. A correct name should be remembered in the run's attachment lists. A wrong one should be reported with an example of a valid name. Several rules also need an empty-tolerant float reading and an integer reading that raise the usual conversion errors.

Today the helper file has comoMoeda, comoFloat and comoData, plus rule helpers like regraCodigoComposto. Nothing reads a whole number, and nothing reads a float where an empty value means a null field. I add comoFloatOuZero, which returns 0.0 for an empty text and otherwise defers to comoFloat. I also add comoInteiro, which returns 0 for empty, returns lerInteiro's value when that parses, and otherwise calls lancarInteiroInvalido with the text. Rules then raise the same conversion error they would get from converting the value where it is used.

For attachment names I write regraNomeAnexo(c, extensao, mesmoEmBranco). It skips blank values unless mesmoEmBranco is set, then calls mtdVerificarNomeArquivoAnexo with the load parameters, the field name, the value and the extension, collecting a prefix. On success it calls the environment's anotarAnexo, picking the PDF list when the extension equals ".PDF" exactly and the RTF list otherwise. So callers must pass the extension uppercased. On failure it records message 11 with the field, the value and an example built from the prefix, vgsExercicio, vgsMesReferencia, "_99999" and the extension. I keep the list handling in the environment because that is where deduplication against the session lists belongs. Tests should pin down that a blank value passes unless mesmoEmBranco is set, that the example text appears in message 11, and that a correct name is added to the list only once. They should also check that an empty string reads as 0 and that a non-integer raises.